The record codec's escaping splits text by looking only at each lead byte. Overlong forms, surrogates, bad continuation bytes and values past U+10FFFF get passed through as multi-byte units, not treated as ill-formed bytes. The codec should judge UTF-8 by the same rules as the rest of the project, so escaping matches what the wire decoder accepts.

Right now `utf8_length` picks 1, 2, 3 or 4 from the lead byte's range and falls back to 1 only when the sequence would run past the end of the text. It never checks that the following bytes are continuation bytes. A lead of 0xC0/0xC1 or 0xF5 and above counts as a sequence start, and so do overlong or surrogate forms. So ill-formed input can be copied out as a "character" that the wire decoder's stricter check would reject. The wire decoder and `to_valid_utf8` now both use a shared UTF-8 header, and the codec should use its `next_code_point` too instead of keeping a third rule set. I call it on a copy of `pos`. If it succeeds I return the distance it advanced, otherwise 1, so callers still step one byte over anything ill-formed.

The escaping caller needs a look to confirm that a length of 1 on a non-ASCII byte still sends that byte down the stray-byte path. Tests should cover an overlong 0xC0 0x80, an encoded surrogate such as 0xED 0xA0 0x80, a lead like 0xF5, a truncated sequence at the end, and valid 2-, 3- and 4-byte characters that must pass through unchanged.